The sale memo edit-and-save benchmark on the large book times only the program's path: reopening a stored ten-line memo and saving it back. Every other busy-path benchmark is now printed beside a bare SQL twin that does the same work, but this one has none. Without that twin there is no way to tell how much of its time is the statements themselves and how much is program code around them. I want a bare driver twin of the edit and store, run in the same benchmark run and reported next to the program's timing.

Today `EditAndSaveSaleMemo` stages ten lines and builds a `trade::MemoHeader` by hand. It saves the memo once with `saveNew`, then times `loadForEdit` followed by `saveEdited(number, h)`. The result of `loadForEdit` is only fed to `DoNotOptimize`, and the header written back is the hand-built `h`, not the one the edit read. For a fair twin, both sides need to write the same header. So the program side will save whatever `loadForEdit` returns, and the twin will write the record it reads from `8Salemst`.

Both benchmarks need the same starting memo. I'll move the staging, the header building and the `saveNew` into a helper that returns the memo number. Each benchmark then stores its own memo and cleans up with `removeStoredMemos` afterwards. I'll also rename the program benchmark to `EditAndStoreSaleMemo`, so that the twin `EditAndStoreSaleMemoBareSql` follows the same naming as the other pairs. I still need to check how the benchmark table pairs rows. If it matches on the `BareSql` suffix, both names must line up. Both run 90 iterations in milliseconds.

The report twins use the new `BareWork` helper, but it does not fit here. It models reads, one write transaction of fills, and then report rows. Edit and Save are two short write transactions, and the second one depends on values from the first: the customer and account codes from the stored header. So I'll prepare the statements once on `book()->handle()` with plain `QSqlQuery` objects. A small `prepared` lambda throws `core::Error` if a statement fails to prepare, which needs the `core/Error.h` include. A `run` lambda binds values, executes, and steps every row through `DoNotOptimize`. Each iteration is `BEGIN IMMEDIATE` … `COMMIT` twice.

The statements should mirror what the store probably issues, and I need to check them against the store's real SQL. The Edit transaction checks that the memo is open and posted-flag zero for the user, empties that user's staging rows, copies the memo's lines from `7tblSale` into `6tblSaleTemp`, and reads the header. The Save transaction checks the memo is open again and reads its date. It checks the party is a level-one customer of type 7 or 9, checks that staged rows exist, and releases serials in `4tblPurchase` that no other memo still holds. Then it deletes the lines and the header, reinserts the lines from staging ordered by `extNUM1`, marks the serials again, reads the pay account, rewrites the header from the twenty stored columns, and empties staging.

There are a few edge cases. The header read calls `next()` without checking it. That only holds because the helper guarantees the memo exists, and the delete/insert pair keeps it existing from one iteration to the next. If the header insert fails, for example through a column mismatch, the run should not quietly time less work, so I'll call `state.SkipWithError`. The release statement's `NOT EXISTS` on other memos keeps it from freeing serials that another sale still uses. That matters because the busy book has many memos. Binding `:m` and `:u` on statements that use only one of them depends on the driver tolerating unused binds, so I should confirm the bindings resolve correctly.

For verification, I'll run both rows in one benchmark run and check that neither skips. After each benchmark, the memo's lines and serial marks should be as they were after the first save. A quick check is to count `t1 = 'X'` rows in `4tblPurchase` before and after the timed loop. I'll also compare the twin's statement list against the store's whenever `MemoStore` changes, or the comparison will quietly drift.